The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the placement call in Form_Load and the MsgBox call in MayDropCapture. Case labels sit flush with their switch, include lists are out of order, and trailing comments drift out of line. We want one uniform layout everywhere, with behaviour left exactly as it is, so that reviews show real changes rather than whitespace noise.

In this file, Form_Load builds a one-line `setting` lambda around toolkit::GetSetting and then calls ResolvePlacement with arguments packed to whatever width was convenient. MayDropCapture wraps its MsgBox call at an odd point, and its `case IDYES`, `case IDNO` and `default` labels sit at the same indentation as the `switch`. None of this is wrong in behaviour. The problem is that each spot is formatted in a different way. The other files show the same drift: unsorted includes (toolkit headers ahead of tests headers, `<vector>` before `<string>`), over-long test assertions, and misaligned struct member comments.

Fixing only the lines I happen to notice would let the drift return, so I'd rather reformat every affected file to a single set of rules in one go. Here that means opening the lambda body onto its own lines, breaking the ResolvePlacement and MsgBox argument lists to fit the width, and indenting case labels one level inside the switch. Everything else stays put: the argument order, the `return !CaptureUnsaved` path with its comment, and the IDNO and default returns. The same rules sort the includes and align the comments elsewhere.

The risk is an accidental semantic edit hidden in whitespace churn, so I'll check that only layout moves. No new test is needed. The existing tests for placement, the unsaved-capture prompt, opening files and the menus should pass with only their layout changed, which is what pins down "no behaviour change". A formatting check would probably keep things this way afterwards.